Table rows in printed flow output always split across page or area breaks. Sometimes a row, such as a short record or a caption with its image, should stay together. It should move to the next area instead of being cut, unless it starts at the top of an area. There it cannot fit anywhere whole, so it has to split anyway.

To decide whether a row fits below what is already placed, I need to try flowing its cell contents without using them up. Today flow() on an item consumes it: text pieces get placed and removed, and images get drawn. The base class offers no way to duplicate an item. So I give FlowItemBase a virtual copy() that returns an unplaced copy of what is left. The default returns nullptr for items that cannot be copied, and the table caller then treats the row as fitting. I implement copy() for FlowTextItem and FlowImageItem here. The text copy has to carry pos, width, highlight, highlightRanges and rangesFound along with font, color, content and alignment. Otherwise a trial run could break text differently from the real one. The image copy passes pos, fitting, width, height and path to the constructor and also copies source.

A copy instead of a measuring-only pass reuses the real flow() logic, so the trial matches the real layout exactly. The caller frees each copy through release(), not delete, so the copy must be an ordinary heap item that release() handles. That still needs a check. Tests should cover a kept-whole row with text and an image. The row should wait for the next area when something precedes it, and split normally when it starts at the top of an area. The trial must leave the original items unchanged.